The main form class exposes only its UI event handlers, so the other subsystems (bells, playback, score and animation, recording) have no way to ask the form for things or tell it to do things. They can't refresh the bell information panel, read catalogue names or common-score text, reset playback, strike a bell, redraw the score or end a recording. The form also does not own the current bell ensemble. Give the form a clear interface for these needs so that the upcoming subsystem work has something stable to build on.

Today TfrmMain's header groups its public members by area (bells, ringings, playback, score and full view, recording and files). Each group holds only handlers like cbCommonChange, nVolumeUpClick or nRecClick. Everything else a subsystem would need goes through those click handlers or isn't reachable at all. The form also holds no ensemble. The bell state has no owner yet, so I'll add an Ensemble member, include bells/Ensemble.h, and expose it through a read-only ensemble() accessor. Anything that changes the ensemble then has to go through the form.

I'm keeping each new method inside the section it belongs to, all but EndRecording under a "Used by other subsystems" comment, rather than gathering them all into one helper block at the end. The file is already split by concern, and its definitions are spread over per-area source files, so each stub can sit next to its siblings. Catalogue lookups (bellSampleFileName for field 2, bellDisplayName for field 1) and settings save and restore go with bells. Choice filling, commonScoreLine, commonScoreSize and isGroupAnimated go with ringings. Transport helpers such as ResetPlayback, HandStrike, StrikeColumn and CloseFinishedVoices go with playback. Redraw and layout go with score. EndRecording goes beside nRecClick. The m_ensemble member sits under its own private: line. Each following section already reopens with public:, so the later declarations stay public.

Every body is a stub for now. The accessors return empty strings or zero, and isGroupAnimated returns true. commonScoreLine is documented to return "" when the column is past the end, and the stub satisfies that trivially, so the real version must keep it. A test at this stage can only pin down the stub behaviour and that the whole thing builds and links. That means commonScoreSize is 0, commonScoreLine of any column is empty, and isGroupAnimated is true for groups 0, 1 and 2.